The booth settings window ("Кабина N") is the one dialog that still needs its own hook on the desk dialog interface, with a separate scripted answer and a separate Qt implementation. It should open through the shared window mechanism, so headless scripts and the real UI drive it like the other model-backed windows.

Right now DeskDialogs declares a pure virtual BoothSettings(panel, booth, aroundPanel). ScriptedDialogs answers it with a stored BoothSettingsAnswer, marking it unanswered when none is set, and runs BoothSettingsModel::Apply itself. WindowDialogs builds a BoothSettingsDialog and reads its Outcome. That is two copies of the same open-then-apply flow, and a bespoke field to reset in Clear. I want DeskCommands::BoothSettings to build the BoothSettingsModel, open it, give it the around-panel value and hand it to dialogs_.Open. The command then reads the result from the model, so the model needs to hold aroundPanel and the outcome and offer ApplyTyped. A closed window leaves the outcome empty, and the command returns false, same as before.

The scripted side then drops boothSettings, its struct, its Clear line and the override. HeadlessCommands::SetBooth registers an answer for BoothSettingsModel that calls ApplyTyped with the typed number and kind index. On the Qt side, WindowDialogs drops its override and registers the office windows in its constructor. I still need to check that that registration covers BoothSettingsModel. A test should drive set-booth and confirm the applied kind and number, and check that the model's message is still shown. It should also check that set-booth with no registered answer fails without changing anything.